When the temporary directory setting is a relative path, or one that does not expand to a full path, installs use it relative to whatever folder the program was started from. An installation once unpacked into the plugin's own folder that way. Such a setting should instead be refused, with a message that names the bad value and suggests a full path.

Today Settings::expandedTempDirectory just returns ExpandOwnPath of values.tempDirectory. Whatever string comes out is used as is, so a relative value resolves against the current working directory of whoever launched the program. The installer then mkpaths and unpacks there. I want to keep the empty result as it is, since the installer already reports an empty or unwritable temp dir. An absolute result also passes through. Anything else yields an empty string. I'd rather fail loudly than silently anchor the path to the home folder, because guessing a base is what caused the trouble.

The refusal text goes out through an optional QString pointer, defaulting to null, so existing callers still compile. The message quotes the trimmed raw setting and gives a native-separator example under the home folder's .cache/quillon. The installer context probably needs to carry this refusal and report it before trying mkpath. "~/" paths should expand before this check, or they'd be refused wrongly. A test should pin down several cases: a relative value gives empty plus a message, an absolute value and an empty value pass unchanged, and "~/x" becomes absolute.